The trim display gauge defines its own six trim step event IDs in its callbacks header. The host simulator's trim code, the altimeter, the COM radio and the trim handle do the same thing with their own events and tokens. The same numbers appear under different names in several places, such as the elevator trim up step. This copying invites drift, where one gauge sends a step that the simulator side no longer recognises. I want every gauge and the host to take event and token IDs from one shared definition. The trim display should then send the same named steps the simulator handles.

Right now the trim display callbacks header declares TRIMDISP_EVENT_ELEV_UP, ELEV_DOWN, AILERON_LEFT/RIGHT and RUDDER_LEFT/RIGHT as local constants. The six click callbacks pass them to send_step. The host trim code keeps its own copies under EVENT_ELEV_TRIM_UP and similar names, with the same values (0x1004F, 0x10047, 0x102E4 through 0x102E7). Nothing ties the two sets together except that someone typed them identically. The altimeter, COM radio and trim handle repeat the pattern with their own event and token constants.

My plan is to move all of these IDs into shared frame headers, simulator_events.h and simulator_tokens.h, and have every user include them. I prefer this to having the gauge include the host's trim header. Gauges should depend on frame code, not on host simulation internals. A single neutral place also serves the altimeter and COM code.

In this file I include frame/simulator_events.h and switch the six callbacks to EVENT_ELEVATOR_TRIM_UP/DOWN, EVENT_RUDDER_TRIM_RIGHT/LEFT and EVENT_AILERON_TRIM_RIGHT/LEFT. The existing mapping stays as it is: aileron "up" sends the right step and aileron "down" sends the left one, as before. I have to delete the TRIMDISP_ constants from the header and rename EVENT_ELEV_TRIM_* in the host's perform_trim_event table. I also replace the other gauges' local constants and check that nothing else still uses the old names.

A test should confirm that each trim display callback sends exactly the ID the host's perform_trim_event handles, and in the right direction. It should also confirm the shared values still match the old numbers, so the renaming changes no behaviour.